Rendered frames can carry alpha values below fully opaque. Now that the GL surface is gaining an alpha channel, that matters. The sky view should always produce fully opaque frames, in both batched and immediate rendering modes, so a window system or compositor never shows anything through it. The existing sky rendering test should also check this.

The sky rendering test that compares the default sky across the batched and immediate modes only measures what fraction of pixels differ and keeps that below kMaxDifferingFraction for each pass. It says nothing about alpha. The surface is moving to an alpha-capable format, and other tests now expect 8 alpha bits and clear through a shared ClearFrame helper. Once that happens, a clear with alpha 0 or a blend that writes partial alpha would leave see-through pixels. A colour-only comparison would not catch that, because both modes could be equally transparent.

I am reusing the shared opaqueframe.h helper, NonOpaqueWords, which the planet and surface tests also use. This way every view is held to the same definition of opaque and no check is rewritten per test. Inside the existing pass loop I check both the batched and the immediate images, so both the default-catalogue pass and the all-catalogues pass are covered. Each check expects zero non-opaque words, and the message carries the pass number so a failure shows which pass broke.